Screen readers announce the wrong names for the tool's inputs. A list may be read as its current entry, a text box as its frame's title, and the caption beside an input is ignored. On both the Win32 and Qt windows, every control that takes the focus should be announced by the caption a sighted user sees next to it, or by a button's own caption.

Right now a row of the control table holds a caption, a tab index and the enabled and visible flags. It has no way to say that a static label next to an input is that input's caption. So the Win32 and Qt skins can only fall back on each toolkit's own guess. On Win32 that guess uses z-order, and here every label sits beneath every input, so it fails. I want the table itself to record the pairing, as an optional label ControlId on the row. That keeps the naming in one shared place instead of a separate workaround in each skin. An accessibleName(id) helper then returns the label's caption when there is one, and the control's own caption otherwise. Buttons fall into that second case, and so does any other control whose label is left empty.

Both skins need to change. They should walk focusOrder(). Win32 sets the name through COM, and Qt calls setAccessibleName. Qt can also make a QLabel the input's buddy, which gives AT-SPI a "labelled by" relation. The table entries also have to be filled in, and that still needs a look per row. A test should check, for each focus-order control, that oleacc's accName equals the text shown beside it even after the lists are filled. It should also check that the role stays the standard object's.